When a tool fails to start or crashes, the operator sees the system's English error text, which names internals such as "execvp". The rest of the interface speaks to the operator in one language. Process failures should read the same way, as a plain cause the operator can act on.

Today `runProcess` fills `ProcessResult::failure` from `QProcess::errorString()`, both when `waitForStarted` fails and when the run ends as `Crashed`. `startDetached` returns `errorString()` when the child will not start. That string is the system's English wording and leaks internals, so an engineer gets one message in a different language and register from everything else. I'll map `QProcess::error()` to a short fixed phrase for each case: failed to start (missing program or no execute permission), crashed, timed out, read/write communication failure. `UnknownError` falls through to a generic "unknown" text. Keying on the enum keeps the mapping small and stable. Translating `errorString()` would mean parsing text that varies by platform.

The header comments on `failure` and `startDetached` still say "the system's reason". They must now say the text is in the operator's words. Callers may append their own context to this text, and that probably needs a look. A test should start a nonexistent program through both `runProcess` and `startDetached` and check that the failure-to-start phrase comes back. It should also check that a crashing child sets `failure` to the crash phrase.